The layer rules do not know about the station's persistent store, its job files and identity values, or a dashboard front end. Code in those areas has no place in the layering, so the station cannot depend on it. A live line page that reads only the store has no sanctioned place either. The rules should admit these layers with narrow dependencies, so the station and the front ends can use them and the dashboard stays a thin reader of the store.

Today layerRules lists base, report, config, device, download, rftest, app, station, emulator, win32, qt and runner. Station is allowed kWindowLogic, which is the command layers plus app. Win32 and qt share kStation, which adds station. Runner has its own explicit list. None of them knows "store" or "job". The new SQLite connection code lives under a store namespace and throws StoreError, which sits in that layer, so the layer needs a rule.

I am adding two low layers, store and job, each allowed only base and report. The store should stay reusable by something other than the station, and job only holds files and identity values, so neither needs device or config. Station moves to a new kStationRoom list, which is kWindowLogic plus store and job. I keep kWindowLogic as it is for now, though it is probably unused after this and needs a look. kStation gains store and job so win32 keeps seeing everything below station. Runner gets both as well.

The dashboard is a front end over the store alone, so it gets base, report and store and nothing from device or station. Qt hosts it, so qt can no longer share kStation and gets its own list ending in dashboard. Win32 does not include dashboard. The test over these rules should pin that dashboard cannot include station or device headers, that store and job cannot reach config or device, and that station can now include store and job.